Paths containing an embedded NUL character get passed to the Windows file APIs as-is, and the system silently cuts them at the NUL. An operation can then act on a different, shorter path than the one the user gave. Such a path should name nothing: the output-folder scan should report the folder as not found, and file operations should fail cleanly.

Right now scan_output_folder converts output_path with win::to_wide and hands the result straight to attributes_following_links. Later it builds wide_prefix the same way for FolderListing::open. A UTF-8 path holding a NUL converts to a wide string with that NUL inside, and the Win32 calls read it as a terminator. So a path like "out\0junk" could be checked and listed as "out". The conversion has no way to report a bad path.

I'll route every conversion through system_path, which returns std::expected<std::wstring, IoError>. Then callers that report errors can pass the error up, and predicates such as is_regular_file and file_attributes can just return false or nothing. I'll use a checked conversion rather than patching each call site with its own NUL scan. In the scan, a failed conversion becomes FolderNotFound. The prefix is output_path plus a separator, so dereferencing its conversion is fine once output_path has converted. The other callers need the same switch: create_truncate, read_whole_file, delete_file, rename_replacing (both paths) and create_dir_all. A test should pin that an output path with an embedded NUL yields FolderNotFound even when the part before the NUL is a real folder.